A form that has an owner (one window belonging to another, like a board over a table) shows today as an unrelated top-level window. The window manager does not keep it above its owner. Message boxes raised for an owner are not tied to it either. Minimising the owner should take the owned window with it, and restoring should bring it back. The form's own minimise state must not pull the owner back up, and a minimise the owned window picked up from its owner must not stick. This matters for correct stacking and for minimise behaviour.

Right now SyncWindow works out the Qt state from form_.GetWindowState(), then calls setWindowState whenever windowState() differs, and shows the window if it is hidden. changeEvent sends every WindowStateChange that does not come from syncing back into the form as kNormal, kMinimized and so on. An owned window is therefore a plain top-level window. When the window manager minimises it along with its owner, that is recorded as the form's own state. The next sync then tells the window the model's state, and that would restore the minimised owner with it.

I want the owner tie to be a transient parent on the QWindow, not a Qt widget parent. A widget parent would hide, disable and delete the child with the owner, and the owner's Hide or SetEnabled(false) has to leave the board alone. So I'll add a free MakeTransientFor(QWidget&, const Form*). It finds the owner's native widget through View()->NativeWindow(), forces winId() so a handle exists, and sets transientParent only when it differs. If the owner's window was never made, it leaves the owner out. The window system reads WM_TRANSIENT_FOR when the window is mapped, so FollowOwner runs just before each show(), including after new flags recreate the window. QtMessageBox calls the same function before exec(). In SyncWindow I apply the state to an owned window only while it is hidden. That way showing it afresh drops a minimise left over from the owner. changeEvent ignores state changes on owned windows.

The tests should check several things. The transient parent is set on first show, again after SetShowInTaskbar(false) recreates the window, and cleared once the owner is destroyed. Hiding or disabling the owner leaves the board visible and enabled. A message box is a transient of its owner. A minimise from the window manager leaves the form at kNormal, fires no Resize, and survives later Move or SetOpacity. Hiding and showing again clears the minimise. The owner's own minimise still reaches its form.